The progress indicator shown while an input file is decoded or scanned runs ahead of the actual work. It jumps toward completion early and can reach or sit near 100% while packets are still being processed. That is because it reports how far the demuxer has read rather than how much has been consumed. Progress should track the data actually handled so users get an honest estimate.

Right now both the decoding loop in decodeAll and the packet-metering loop call progress.update with avio_tell(input.format->pb) after unreferencing each packet. avio_tell reports the I/O reading position, and the demuxer reads ahead and buffers. So that value runs ahead of the packet just handled, and the bar overshoots. A better measure is where the current packet ends in the file, packet.pos + packet.size. It has to be read before av_packet_unref, because unref resets the packet's fields, so the update moves ahead of the unref in both loops.

packet.pos can be -1 when the demuxer does not know the byte offset. In that case I fall back to avio_tell, which is no worse than today. I'll put this in a small helper so the two loops can't drift apart. Packets from other streams still count toward progress, which is right, since they are bytes of the file. A test should check that progress never exceeds the position of the packet being handled when positions are known. It should also check that progress still updates sensibly when pos is -1.